When a whole file is loaded at address 0 with the fill around it, the text read from the file and the image built from it are held separately. Only a hex image laid at 0 is taken over as the buffer. A binary, .com or POF file is always copied out of its text into a fresh buffer, and large loads pay for that in memory and time. The loaded text should be able to become the buffer itself. The bytes that end up in the buffer must stay exactly as before.

Today LoadTextIntoBuffer takes the file as a std::string. Only a hex image can be adopted: when the image has data, the placement mode is every byte, dest is 0 and fill_unused is set, AdoptImage takes it. For binary, .com and POF files the image is a view into the text, and that text can never become the buffer, so the data is held twice during the load and then copied. The hex path also throws away the text right after reading. That text might have been a cheaper home for the image: for a dense file it is already sized near the buffer, and first-touch pages cost several times what a copied page costs. So the text has to be carried in a page-backed block that can be released: ReadFileRange returns that type, and LoadIntoBuffer and LoadTextIntoBuffer take it instead of std::string.

In the pipeline I pick the block to adopt. When the image starts the text, I take the text. For a hex image, I copy it into the text only when the text is large enough and that leaves fewer new pages to grow into. Otherwise I take the image's own block and drop the text before the buffer grows. AdoptImage then needs the length as well as the block. Tests should compare whole loads byte for byte against srec_cat's reading. They should cover sizes on both sides of the small/mapped block bound, with and without a fill, an old buffer larger than the new data, and a nonzero dest. The memory test's counting should cover every allocation, not just arrays.